Scripts name one of several live forms that share a name, such as help windows, as "NAME#N". That form should become "NAME(N)", counting from 1 in load order. Lookups, the names reported back to scripts, and the doc comments should all use it. A malformed name or a number below 1 should give a clear error.

Today `FindForm` splits the name at the first '#' and parses what follows as the number. With no suffix it returns the last loaded form. An out-of-range number, negative included, falls into one "N form(s) … are loaded, not X" error. `FormName` builds "Name#K" whenever two or more forms share a name. I am switching both to parentheses so they stay symmetric: a name the runner reports can be fed straight back into `FindForm`.

Parsing has to be stricter than before. If a '(' appears, the name must end in ')', otherwise I throw "expected FORM or FORM(N)". The number is the text between the brackets. A number below 1 gets its own message, "counted from 1", which leaves the range check with only the upper bound. I also update the header comments here and on `DescribeForm`.

Tests should pin down several cases:
- "frmHelp(2)" resolves to the second help window.
- "frmHelp(0)" and "frmHelp(" are rejected.
- An out-of-range N still reports the loaded count.
- `FormName` round-trips through `FindForm`.